The new initial fix dialog and the waypoint dialog each carry their own copy of the same edit checks and entry limits. Both have the time field check, the degree and minute range checks, the "longitude must be less than or equal to 180 degrees" message, and the hour, minute, second, latitude and longitude limits. The copies can drift apart, so one dialog could start accepting what the other refuses, or word a refusal differently. I want both dialogs to run one shared set of checks and limits, so they behave the same. The messages and the field focus on failure should stay as users see them today.

In the initial fix dialog file, an anonymous-namespace class FieldChecks wraps a Notice and a FixField reference. Its TimeField treats an empty edit as kEmptyDialogField, and otherwise range-checks 0..hi. Degrees and Number parse a whole number or a decimal and range-check it. Refuse shows the message with kNoticeOk and records the field to return to. The same file defines its own kLastHour/Minute/Second, kMaxLatitudeDegrees = 79, kMaxLongitudeDegrees = 180, kMaxMinutes = 59.9, kMinutesPerDegree = 60.0 and the longitude-too-large string. The waypoint dialog defines nearly identical constants. It also has its own FieldChecks keyed on WaypointField, with a private TimeField, a public Refuse and hand-inlined degree and minute checks. The only real difference is the enum type for the return field.

I'll move the limits, the longitude message and a FieldChecks class template, parameterised on the field enum, into one shared header. I'm templating rather than taking an int field because the return-to reference must stay strongly typed per dialog. Both callers write into their own enum, and an int would make them cast. In the fix dialog, a `using FixChecks = FieldChecks<FixField>` alias is enough. The waypoint dialog has extra date/time-group and position helpers, so it derives WaypointChecks from FieldChecks<WaypointField> and inherits the constructor. For that reason the shared members are protected, not private. The waypoint position helper can then call the inherited Degrees and Number instead of repeating the parse-and-range logic.

For minutes per degree I'll use kArcminutesPerDegree from the engine's Angles header instead of adding a dialog-local 60.0. It is an angle fact, not an entry limit. I'm renaming kMaxMinutes to kMaxEntryMinutes now that it is namespace-level in a shared header. The bare name would be too easy to misread as a time limit or to collide with something else. kMaxCourse, kMaxSpeed and kTenths stay local to the fix dialog, since only it uses them.

Edge cases: the order of checks in the fix dialog must stay exactly as is. That means date, then hour, minute, second, latitude degrees and minutes, longitude degrees and minutes, the combined-longitude test, and then course and speed, so focus lands on the same first failing field. A longitude of 180 degrees and 0.0 minutes passes, while any positive minutes with 180 degrees is refused with the longitude message against kLongitudeDegrees. In the waypoint helper, running the degrees check before the minutes check keeps the same priority as the inline version. Empty time edits still produce kEmptyDialogField, which the Julian conversion handles downstream.

Other changes: both files include the new header and the Angles header. The header itself needs Notice, NumericFieldRules and Calendar for kEmptyDialogField. Making the constants inline constexpr avoids ODR trouble now that two translation units see them. I should probably grep for any other dialog with its own kMaxMinutes or longitude string that could also move onto the header. Left alone, it could clash with the new namespace-level names if it defines them outside an anonymous namespace.

Tests should pin the refusal text and returnTo field for each failure in both dialogs. That covers a non-integer hour, hour 24, latitude degrees 80, minutes 60.0, and longitude 180 degrees with 0.1 minutes giving the longitude message on kLongitudeDegrees. Tests should also show that blank hour/minute/second edits still accept. One more test should check that a valid fix produces the same signed latitude and longitude as before, including south and west negation.